The Backend that drives the QML pages has grown into one class that holds everything: catalog loading and selection, the disk list and disk choice, and the running write with its progress and speed. Tests can only reach its insides through a friend helper that pokes private members to install a scripted disk monitor, set an image size, move the speed clock or fetch the write thread and job. Split this state into separate parts that tests and front ends can reach through a public interface. The visible behaviour of the program must stay the same.

Today this test file reaches into the Backend through BackendTestAccess. It calls setMonitor to put in the scripted monitor, thread and job to check the write worker, and report together with advanceSpeedClock to fake a phase that shows a speed after the write is done. Those helpers only work because the test helper sits next to the Backend's private members. Now that the catalog state, the disk choice and the write run move out into their own parts, which the Backend hands out by reference, the tests can drive those parts directly. For the monitor I call backend.diskChoice().setMonitor. For the worker checks I use backend.writeRun().thread() and job(), both on the plain object and through the pointer.

The speed check needs the most care. WriteRun lets me swap the clock through setClock and read the current one from meter().clock(). I could stack an offset on the current clock the way the speed tests now do with their local advanceSpeedClock. A hand-moved clock is clearer here, though: a local `now` that starts at the steady reading, one report at 0 bytes, a step of 1000 ms, then a report at half the total. Taking that first reading from the real clock probably keeps the sample later than the start of the phase. After the check I put the steady clock back. Otherwise the lambda would keep pointing at a stack variable that is gone, and the reset and second write that follow would run on a frozen clock.

The breakage test must still show that a refused write leaves no thread behind, so `!writeRun().thread()` has to keep holding. The cancel path must still give a live thread and job right after startWrite. The other test files change in the same way. Since this file keeps using the State enum and other things, the include of the test helper probably still needs a look.